Several hosted-plugin test files each keep their own copy of the factory preset name list, their own message-loop pump, and their own forward declaration of the framework's per-message dispatch function. Some also have their own 1 kHz tone loop. If a factory preset is renamed or added, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The tests should share a single definition of each of these helpers.

In this file the anonymous namespace holds a private factoryNames array listing every factory preset, and a runMessageLoop that spins until the millisecond counter passes the deadline. It dispatches one message at a time through a forward-declared juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. Another test file has identical copies of both. Two test fixtures each carry the same sine-tone block loop. The file already includes HostFixture.h, which every one of these tests pulls in, so that header is the obvious single home. I'll put the declaration in it, and the name table, the loop pump and a tone runner inside a velmar::hosttest namespace, those three marked inline so that several test translation units can include the header without duplicate-symbol errors.

This file then only needs using-declarations for factoryNames and runMessageLoop. Its existing calls stay unchanged and resolve exactly as before. numOwnParameters stays local, because it is specific to this file. The comment about timers and one-message-at-a-time dispatch now sits just above the XML helper. It probably deserves a look, although the header carries its own note on the framework being built without modal loops. The other files drop their duplicate declarations. The two fixtures keep sizing the buffer themselves and then call the shared runTone with their own sample rate. The existing tests should still pass as they are: the preset-name checks and the tone-based level checks are what show that the shared versions behave the same.